The main window class is still called EditorFrm, a form-style name that doesn't say what the class is. It should have a plain name that matches its role as the program's main window. Every benchmark, test helper and caller that builds the window should use that name.

This benchmark sets up a PageWindow. It holds a std::unique_ptr to the main window, builds it with the ScriptedPlatform and an empty argument list, sizes it to 1000 by 700, shows it, and then puts text into the editor. It includes "app/EditorFrm.h" to get the class. The class is being renamed to MainWindow and its header to "app/MainWindow.h". Once that happens, this file no longer compiles unless it follows. The rename is purely mechanical. The constructor still takes a Platform and a QStringList, so the construction call, the resize and show calls and the editor setup stay exactly as they are.

I'm renaming outright rather than leaving a typedef or forwarding header under the old name. An alias would keep the old name alive and hide places I missed. The other benchmarks, the typing test fixture, the editor-font commands, the AppState comment and main() all need the same edit. I'll grep the project for any remaining EditorFrm. No new test is needed, because the existing benchmarks and tests building and running cleanly is the check.